When the "ALL DACs" address is selected and the coarse gain register is shown or read back, the panel treats the value it reads as though the user had picked that range. It then writes that range to all four channels. Every channel can end up on a range nobody chose, and any per-channel ranges are lost. Reading the coarse gain of "ALL DACs" should only display what came back and should write nothing. For a single channel, the current behaviour of selecting and rewriting the channel's own code should stay as it is.

The coarse gain code gets displayed in two places today. One is ComboReg_Click, when the register is chosen. The other is UpdateInputRegisterDisplay, when a read comes back. Both do the same thing: set ComboCoarse to the code and call ComboCoarse_Click. That handler sets LabelRW to "0", calls WriteRegister for s.AddressCode with the range's code, and stores the range's full-scale volts. For one channel this is harmless, because it rewrites the code that was just read. For device::AllDacs the write goes to all four channels. The read of "ALL DACs" has no single answer, so whatever value comes back is pushed onto every channel.

I'll put the two call sites behind one private helper, showCoarseCode. It always selects the combo item and only runs ComboCoarse_Click when ctx_.state.AddressCode is not device::AllDacs. I considered putting the guard inside ComboCoarse_Click itself, but that would be wrong. A user who deliberately picks a range with "ALL DACs" selected should still write it to all four. The difference lies between showing a read and choosing a range, so the guard belongs on the show path. The out-of-range case in ComboReg_Click (code 3 sets the index to -1) and the bounds check in the read path stay as they are. The helper also needs a declaration in the header.

A test should set up different ranges per channel and then show the coarse gain register under "ALL DACs", trying both selection orders. It should check that every coarse gain write carries only that channel's own code and that each channel keeps its range afterwards. A single-channel case, such as DAC B, should still see at least one rewrite.